Deleting a representative, an activity or a bank account from the entity dialogs runs raw SQL on a direct connection. That skips the shared entity-write path that saves and edits already use, with its outcome codes and error handling. Deletions should go through that path and report results the same way saves do.

Today FrmDax01::Borrar_Elemento opens its own connection with Con_Conexion, runs a DELETE on TBBSREPR keyed by NIF, discriminator and DNI, and reports the last error itself. It returns a bool, and DialogoElemento::Aceptar only calls accept() when that bool is true. Grabar_Elemento, by contrast, returns an Escritura and goes through Escribir_Fila and clsTARVO, with an outcome switch in Aceptar. So a delete misses whatever that engine path adds, such as checking the entity still exists. A test list with entries like "entidad borrada mientras espera" suggests that matters.

I'll add clsTARVO::Borrar_Representante, built on EscribirEnEntidad like the other writers. Borrar_Elemento will then return Escritura through Escribir_Fila with the DNI text. I'll pull the outcome switch into a Terminar helper so delete and save share it. FrmDax06 and FrmDax05 need the same change. The bank-account withdrawal has to decide per row between the update and the delete, using CUBACGAS, instead of relying on a client-side flag. Tests should check the row really disappears and the recorded "-REPR" marker for every entity state.